Arrays from a load are often read and dropped on threads other than the one that loaded them, while that thread goes on loading. An input pipeline is the usual case. The slab pool behind small arrays should stay correct under this. No slot may be handed to two live arrays. No slab may be freed or reused while one of its arrays still holds it. An array's bytes must never change under it. Today nothing pins this down, and the way slabs change hands between the loader and releasing threads is hard to trust. Releasing on any thread should just work, with loads staying fast.

Today each slab keeps its bookkeeping in atomics. A bit array `taken` marks the slots in use. The owning load sets those bits and whoever releases an array clears its bit. A single atomic `word` packs a `State` (Owned, Listed, Detached, Claimed, Empty) with the count of free slots. Only the slab's place in a list (`prev`, `next`, `linked`) is under the pool's lock. The `cursor` for finding free bits also lives in the slab.

So a release on a foreign thread works in two layers. It first clears its bit and updates the state word without the lock. Then, if it claims the slab, it takes the lock to move the slab between lists. Meanwhile the owning load is taking bits and may be giving the slab up.

I worry about the windows between those layers. One is a release that sees Owned just as the load drops ownership. Another is two releasers racing to claim a slab, or a slab going Empty while a new load picks it up. Any of these could hand a slot out twice or free a slab under a live array. I could audit each transition and patch it, but the design itself is the problem: each change of a slab has to see the one before it whole, and splitting that across atomics and a lock makes it hard to guarantee.

I would rather put all of a slab's bookkeeping under the pool's one lock. That covers the free bits, their count, whether a load owns the slab, and its list links. To keep loads cheap, a load takes every free slot of the slab it fills into a hand of its own in one locked step. It then gives slots out from that hand with no lock at all. So the hand and its cursor move from the slab into `SlabArrays`, sized by a shared word count, and a static assertion keeps the two counts equal.

A release takes the lock once. It frees its slot, and if no load owns the slab, it moves the slab to whatever list its free count now calls for. That is one uncontended lock beside the read of the array, which I think is acceptable. The fields `slots`, `slot_bytes`, `listed_from` and `cls` are set when a load formats an empty slab. They stay fixed while any array holds a slot, so a release can read them before taking the lock. The header comment has to say that arrays may be released on any thread.

The tests have to exercise exactly the hand-offs I fear. In the first, one thread loads an archive of 700 one-element int64 arrays 3000 times, mixing file loads and in-memory loads. It checks that no two arrays share a buffer, shuffles them, and passes them in batches of 16 through a bounded queue to one and then three consumers. Each consumer checks the value and then overwrites it with -1, so a slot given out twice shows up as a changed value. The loader drops its own copies while consumers drop theirs, so either side may be the last owner. In the second, fifteen 4 KiB arrays fill one slab. Three threads, synchronised with a barrier, scribble over and drop them at the same moment while the next load already holds its own arrays. Over 20000 rounds it checks both loads for intact contents and distinct buffers. A slab moved twice at once would show up as shared or clobbered data.